An undoable change to the loops table in the content pane can leave the library half-changed. If one statement fails, the others still run and the action still toggles, so undo/redo works from a wrong state. When any statement of a step fails, the whole step should be undone and the user told. The failed step should not stay on the undo stack. The pane should also refresh from the library's own change notices rather than from the command.

Today each execution of JContentViewCommand runs in one transaction, but the helpers removeRows, insertRows and writeSlots return nothing. A failing statement is logged and the loop goes on. The action still flips, and processUndoRedoAction ends by calling refresh(), which runs a static handler that the pane's install sets up. I want each helper to return false at the first statement that fails. For insertRows that means comparing what insertAll reports with the row count. Emptying or deleting the source rows also becomes its own checked helper, removeSources. A single finish(transaction, allDone) then either commits, or rolls back, tells the user and takes the command off the stack.

I am dropping the static refresh hook rather than adding failure handling to it. The pane can connect to the database manager's changed signal and filter by scope, so a rolled-back step announces nothing. That means install connects dbm::changed to onLibraryChanged, and tests no longer need a null handler. A test should force one statement to fail mid-step and check three things: the rows are exactly as they were, the action did not toggle, and the stack no longer holds the command.